If the hourly timer starts a download while the feed info dialog is open, closing the dialog can act on stale fetch information. The "moved to" follow-up may then use a record that was changed or replaced during the run, or that belongs to an address the feed no longer has. After the dialog closes, the follow-up should reflect the feed's current state.

Today ShowCurrentFeedInfo looks up the TFetchRecord pointer once, before the modal ShowFeedInfo call. It then reuses that same pointer afterwards to check MovedTo and act on it. The dialog runs an event loop, so the hourly timer can start a run in the meantime. That run may update FetchState, moving or changing the record. The held pointer may then be stale or dangling, and feed->XmlUrl itself may have changed.

I'll copy the XmlUrl into a local string before showing the dialog and pass a fresh lookup into the dialog. After it returns, I'll look the record up again, and only when the URL is non-empty and still equals the feed's current XmlUrl. Otherwise I bail. Holding the pointer across the dialog can't be made reliable, so re-querying is the straightforward fix. The IsDownloading check that follows still covers a run that is still active.

A test should change the fetch state, and separately the feed's XmlUrl, while the dialog is open. It should then check that no action is taken on the stale record.